If the lexer's token cursor is set to the largest int32_t index, peeking at the next token computes the index one past it in 32-bit arithmetic and overflows, which is undefined behaviour. Any index should be allowed as a cursor position, and peeking from there should simply find nothing.

Today TKSTLexer::PeekNextToken works out the next index as cmd->CurrentToken + 1 in int32_t, then checks that it is not negative and is below TokenCount(). The cursor can hold any index. At INT32_MAX that addition is signed overflow. In practice it probably wraps to a negative value, which the `next >= 0` test would catch, but the behaviour is undefined and the compiler may assume it never happens. Clamping the cursor in SetTokenPosition is one option, but that changes what callers can store. Widening the sum to int64_t leaves the existing bounds check as it is and makes it exact. GetNextToken probably advances in the same way and still needs a look.

The test sets the position to INT32_MAX and expects SetTokenPosition to return false. PeekNextToken, GetNextToken and GetCurrentToken must then all report no token. The test needs <cstdint> and <limits> included.